A face name typed into the name field is quietly lost if the user moves to another entry, adds or deletes one, saves, opens another file, or opens a settings window before pressing 決定 or Enter. Text typed, then abandoned without a word, is a data-loss trap. Whatever is typed should be stored before any of these actions. A name that cannot be stored should stop the action and keep the text. Esc should take the typing back. The title should show the file name and mark unsaved changes, counting a pending typed name. Add and delete should be disabled where they cannot act. A newly added face should be selected, ready to be named.

Today the name field is only committed by the 決定 button or Enter. Everything else ignores it. Selecting another row in the entry list calls m_entryList.select(row), which refreshes the field with the new entry's stored name. The add, delete, switch-view, settings and positions buttons act directly. Moving an entry with a key or a drag does too, and so do the face-making commands. Whatever was typed simply disappears. The window title is fixed at "データ編集", so the user can't tell which file is open or whether anything is unsaved.

The fix is to treat a typed name as pending and commit it before anything that leaves the entry or touches the document. I'll have EntryCommands answer isNamePending, commitPendingName and canCommitPendingName. I'll wrap them in a MainWindow::finishTyping that returns true when the field is read-only (an end marker) or the commit succeeds. The add, delete, switch-view, settings and positions button handlers, moveBy, moveDropped, makeFace and makeMissingFaces then check finishTyping. FileCommands also saves, opens and closes, so I'll give it a finishTyping callback rather than have it reach into the window. commitName has to return bool for this and use editableRow(), so that markers and "no entry" are refused wherever the call comes from.

List selection is the awkward case. itemSelectionChanged fires while the click or key is still being handled. A refused name has to put the highlight back and notify the user. A message box in the middle of a press would take its release. So when canCommitPendingName fails, I queue the restore-and-notify with Qt::QueuedConnection. An m_stayQueued flag makes sure a key that selects more than once notifies only once. When the name is accepted, committing it refreshes the view to the old entry, so I highlight the target row again before selecting it. The context menu must check whether the selection actually moved, and stay closed if a refused name kept the user on the old entry.

For the title, showTitle builds "無題" or the file's name, then " - データ編集". It prefixes "*" when the document is modified or a name is pending. It has to run when the document changes, when the modified flag changes, when the path changes, and on every keystroke in the name field. In the destructor I must also disconnect the history and the name field. Otherwise signals sent while a half-destroyed window is torn down would reach showTitle and the menus.

Some related adjustments go with this. setEditingEnabled makes the field read-only on markers and refreshes the add and delete buttons from canAddBehindSelection and canRemove. Add now returns bool and selects the new row, so I can focus the field and select its text for naming. Esc in the name field reselects the current entry, which shows the stored name again. It only acts when the field is editable, so it doesn't swallow Esc elsewhere.

Tests should cover every leaving action (click, Down, End, the buttons, Ctrl+S, the file menu items, closing, the face commands), each with an acceptable name and a refused one. An acceptable name must be stored before the action. A refused one must stop the action and leave the typed text in place. Further tests check the start title "無題 - データ編集" and the "*" for a pending name, and that tsuika and Command2 are disabled on a marker. After add, the new face should be highlighted with "00空白" shown, and undo should reselect the old entry. The old test that typed a name, clicked away and expected it discarded no longer holds, and has to go.